Loading and saving BMP pictures is slow for large images. Opening a picture file reads the whole file into a separate in-memory copy before decoding it. BMP encoding and decoding, both for files and for pictures stored in table records, goes through Qt's generic image plugin. A benchmark compares loading and storing against Qt's own BMP reading and writing. Big photographs in BMP form should load into the picture field and save back much faster. Every format that works today should keep working, and decoded pictures must stay valid after the file is closed.

Today `read` calls a small `readAll` helper that opens the file and copies its entire contents into a QByteArray. It then checks for PCX by suffix or signature and otherwise hands the bytes to a QImageReader over a QBuffer. Saving BMP uses `encodeWithQt(image, "BMP", -1)`. StoredPicture also encodes through QImageWriter and decodes with `QImage::fromData(..., "BMP")`. For a large picture the cost is one full copy of the file plus Qt's generic BMP path.

I want to route BMP through our own codec, the same way PCX already has one. `encode` for `Format::Bmp` and StoredPicture's encode and decode will call it. In `read`, data starting with "BM" goes to the codec first. If the result is null, I fall through to the PCX check and then to QImageReader, so odd BMP variants the codec rejects still get Qt's reader.

For the copy, I map the file with `QFile::map` and wrap the mapping with `QByteArray::fromRawData`. If mapping fails I fall back to `readAll`. Empty files or files that fail to open still return a null image. The danger is that the mapping disappears when `file` goes out of scope at the end of `read`. Our codecs copy what they decode, but a Qt reader might return an image whose bits point into its input. So after `reader.read()` I check whether `constBits()` lies inside the mapped range and deep-copy if so. The buffer also needs an explicit `open(ReadOnly)`. StoredPicture's encode must not wrap an empty result in a header.

Tests should cover round-tripping BMP through `read` and `encode` and through StoredPicture, and a "BM" file the codec rejects still loading via Qt. Several test files define their own byte helper, so I'll move a shared `raw` into the common test header.